The secondary windows and their widgets are registered and looked up by opaque numbered names like "Form15", "Form17" and "Label1". These names say nothing about what they refer to, so the tests and the window lookups are hard to read and easy to get wrong. They should use descriptive names, such as the slide show configuration dialog's.

Today the slide show configuration test opens the dialog by triggering SlideShowConfigurationItem. It then fetches the dialog with form_->findWindow("Form15"). The oneDialogAtATime test triggers the action a second time and checks that the same "Form15" window comes back. The string is the key under which the window is adopted, so it only means something if you already know the numbering.

I'm renaming the keys across the project to descriptive camelCase, such as renameSeriesDialog, aboutWindow and keyboardShortcutsWindow, and this test has to follow with slideShowConfigurationDialog. The test and the code that opens the dialog must agree exactly. Whatever constructs and adopts the dialog probably still says "Form15" and needs a look so the key changes in step. Otherwise findWindow returns null, open() returns null and oneDialogAtATime fails QVERIFY. The tests still pin down behaviour: open() finds the dialog by its new name, and a repeated trigger returns that same instance, with only one SlideShowConfigurationDialog among the top-level widgets.